When step 1 (initial volume and surface from the diameter) refuses its input, the window empties the initial volume and surface but keeps the piece diameter, piece surface and total surface. Those three were worked out from the volume that has just been emptied, so they are left describing a sphere the window no longer shows. A refused step 1 should empty those division results too. The tests should also check the exact Japanese wording of the negative-diameter and negative-volume messages, so a change to that text cannot go unnoticed.

Today computeInitialValues returns early when the diameter field is empty. Otherwise it reads the diameter and refuses with kInitialValues, which holds only kInitialVolume and kInitialSurface, in three cases: the reader reports a problem, the diameter is negative, or the volume or surface is not finite. A refusal clears only those two fields. The test follows the same idea. It types "9" into the volume and surface, runs step 1, and compares just those two fields.

The trouble is the dependency between the steps. divideSphere fills kPieceDiameter, kPieceSurface and kTotalSurface from the initial volume. When step 1 clears that volume, those three fields still hold figures for the old volume. The fix in the source is for every refusal in step 1 to clear all five result fields. The test needs to show this. I will type "9" into all five fields and compare all five afterwards, using one list both to fill the fields and to read them back, so the two cannot drift apart.

The rows then work out as follows. "-1", "1e400" and "1e103" are all refusals, so they expect five empty strings, and a shared `none` list keeps those rows short. "2" is a success: it writes its volume and surface and leaves the three division fields at "9", because step 1 writes only its own two fields. "abc" reads as 0 and also succeeds, giving "0", "0" and three "9"s. An empty diameter returns before anything happens, so `earlier` grows to five "9"s. I keep a comment above the test saying that a refused step also empties the division worked out from the volume it would replace, so the intent of the wider comparison is clear.

The negative check is moving into the reader. The diameter will be read with read.nonNegative, and so will the volume in divideSphere. The refusal then comes through read.problem() instead of a separate `< 0` branch. The kNegativeDiameter and kNegativeVolume constants probably become unused, and whether they can be removed needs a look. Either way, the tests should pin the text the user sees and not a constant name. The negative-diameter row expects "初期直径が負の値では計算できません。", and the negative-volume row in division_data expects "初期体積が負の値では計算できません。". The reader must produce exactly these strings, in the same style as the existing "が大きすぎます。" messages. The volume-overflow row still uses kDiameterTooLarge, because that refusal stays in computeInitialValues.

The test should establish three things. A refusal for any reason empties all five fields. A success or an empty diameter leaves the division fields as they were. A refusal shows exactly one message of the expected text, and the other rows show none. The division test's own refusals still clear only its three fields, and its rows stay as they are apart from the negative-volume message text.